Two source files each carry a private copy of the same helper that opens a pidfd for a process. The duplicates can drift apart. I want one shared definition, declared in the process utilities header, so every caller uses the same code for getting a pidfd.

Right now `open_pidfd` sits inside the anonymous namespace of this file, next to `collect` and `halted`. It wraps `SYS_pidfd_open` with flags 0 and returns a `UniqueFd`. Another file defines an identical copy inside its own translation unit and pulls in `<sys/syscall.h>` only for that copy. Because both copies have internal linkage they cannot be shared. I'll keep this file's copy, move it out of the anonymous namespace so it has external linkage, and declare it in the header next to `tree_marker_of`. Then I can delete the other copy and its now-unused syscall include.

I prefer one exported helper over keeping both copies static. That way the raw syscall is made in one place. The header comment says the descriptor is empty when the process has gone. That matches the `UniqueFd` built from the syscall's -1 return, probably. This file still needs its own syscall include. I should also check that no other translation unit still has a file-local `open_pidfd` that would now be ambiguous or clash. A test should pin down two things: a valid fd for a live child, and an empty result for a pid that has been reaped.